The window tests spend two separate tests on timers. One checks that a due timer delivers a single message with no backlog. The other starts from scratch to check that an elapse of zero counts as one tick and that KillTimer stops a timer. I want these merged into one continuous scenario on a single window. That would also show that a timer that has already fired can be killed, and that a zero-elapse timer set afterwards is measured from the advanced clock. The run should still end cleanly once nothing is left.

Today the due-timer test stops right after the blocking GetMessageW, having checked that msg.time and GetTickCount are both 2100. The second test opens a fresh run and makes a new window. It sets timer 1 with an elapse of 0 and expects 1001, then kills it twice (true, then false) and expects GetMessageW to return false. Nothing checks that the due timer, once it has delivered, can be killed, and the zero-elapse case is only tried on a fresh clock. I will continue the first test instead of keeping a separate one. I rename it to mention the kill. Other test files are being consolidated in the same way.

The first timer must be killed before anything else. If it stays alive, it keeps coming due and the final GetMessageW would deliver it instead of ending the run. So I kill timer 1 and expect true. Then I set timer 2 with an elapse of 0 and expect its message at 2101, one tick past the current clock. Using a new id keeps the two timers distinct. Killing timer 2 must succeed once and fail the second time. After that, GetMessageW returns false because nothing is left. The old 1001 expectation goes away, since the clock no longer starts fresh for this part.